Only the tiniest dense blocks, those holding one value or none, come from the pooled slots today. Every other small block goes to the general allocator, including the 4 x 4 and 5 x 5 blocks that a unit's variables use and that make up most of a large model's memory. After a long history of small allocations, as in an R session, the heap hands these blocks out scattered, and every pass over a model's blocks runs several times slower. Small blocks of these common shapes should be pooled and kept close together. They must still come back fresh after reuse, and they must still count as allocations for failure testing.

Right now `ruk_dns_alloc` sends a record to `slot_get` only when `sizeof(dns)` plus its values fits in `kSlot`, which is 32 bytes. There is one free list, one cursor `cur` that walks forward over the chunks, and every chunk is carved into 32-byte pieces. Anything bigger goes to `ruk_malloc` or `ruk_calloc`. Those calls put a unit's 4 x 4 and 5 x 5 blocks wherever the heap has a hole. In a process like R, whose heap is already fragmented by many small allocations, a model's blocks end up spread across memory, and the passes over them pay for it in cache and TLB misses. The slot scheme already solves this for 1 x 1 records, so it should be extended to cover these sizes as well.

I plan to use size classes in multiples of 32 bytes, eight of them, so the largest slot is `kSlotMax` = 256 bytes. That should cover a 5 x 5 block with its header, though I still need to confirm `sizeof(dns)` to be sure. Each chunk serves a single class, and its class goes in a per-chunk `klass` array. With that, `slot_put` can find the right free list from the address alone, through the chunk search it already does, and no slot needs a size header. I considered letting one chunk hold mixed sizes instead, but then a freed slot would not know its own size. Keeping one free list per class also means a freed 5 x 5 slot is only ever reused by a record of the same class.

Each class keeps its own cursor and free list. I will store the cursor as 1 plus the chunk index, so that a zero-initialised `slots` means "no chunk yet" without any setup code. Finding a chunk moves into a helper. It first checks the class's current chunk, then scans the existing chunks of the same class for room, and only then maps a new 64 MB chunk. The scan matters after a reset. A reset zeroes `carved` everywhere, but each chunk keeps its class, so the old mapped chunks should be reused before new ones are mapped. The room test has to stay `carved + size <= kChunk`. Slot sizes such as 96 or 160 do not divide 64 MB evenly, so the tail of a chunk is left unused.

The class index is `(bytes + 31) / 32 - 1`. Because the header is never empty, `bytes` is at least 1, which keeps the index at 0 or above. The `bytes <= kSlotMax` check in the caller keeps it at 7 or below. The reset path in `slot_put` now has to clear every class's cursor and free list. Its loop variable `c` should be renamed, since `c` now means a class. When no chunk is available, the fallback becomes `malloc(bytes)`. Probably `ruk_dns_free` already frees it normally when `slot_put` returns false, but that needs a check. The zeroing memset should cover `bytes`, not a fixed slot size. Valgrind should be told the block is `bytes` long, not the slot's size, so that it catches reads past the record and into the slot's unused tail. The sanitizer builds still allocate each record on its own.

The 256-chunk cap is now shared across all classes. One class could take most of the chunks, but the malloc fallback still handles that case correctly. The header comment needs rewriting to describe the real motivation, which is locality after a fragmented heap history, not only the per-allocation overhead.

The test should cover shapes that land in every class, plus one shape just past the largest class, in an interleaved order. Each fresh record must come back all zero. Writes to every cell must read back correctly, which shows live records never overlap. Half the records should be freed in an order different from allocation, and the structure copies and value copies made after that must still be correct, over several rounds so that a reset gets exercised. The failure-injection test should also check a 4 x 4 block, to make sure pooled larger records still report "Failed to allocate memory to dense matrix".